The explanation above `MeteredLength` no longer matches the worst case it uses to justify the 256-unit threshold. It describes the costliest unmetered title as a generic Comicat shape that parses in about 3 ms. The title it should describe is Comicat tags followed by pairs of brackets, which costs about 18 ms. The comment also claims the metered engine passes each pattern item at most once between callouts, without noting the charged scans. Maintainers tune this threshold and the work budget from this text, so it needs to describe that title, its cost and the per-callout guarantee correctly.

The comment on `MeteredLength` is the only written reasoning for the three constants below it: `MeteredLength` at 256, `CalloutCost` at 8 and `WorkBudget` at 16,000,000. It says that titles up to 256 trimmed code units run every pattern unmetered. It justifies that with two claims: real titles stay under 240 units, and the costliest 256-unit title parses in about 3 ms, with cost growing with the cube of the length beyond that. The 3 ms figure and the title it describes are wrong. The worst case is Comicat tags followed by pairs of brackets. Each name field of the Comicat episode pattern runs across brackets, which gives three nested scans from every tag rather than from every start. That title costs about 18 ms, so the comment understates the unmetered worst case by a factor of about six.

I am not changing the threshold. 18 ms is still well under the roughly 40 ms the metered budget allows on a quiet machine, and real titles still stay under 240 units. Lowering `MeteredLength` would force ordinary long titles through the slower metered path for no real gain. Raising `WorkBudget` would not help either, because unmetered parses never draw on it. The right fix is to make the text accurate, so that anyone who revisits the threshold starts from the true cost and the true shape of the title that sets it.

One more claim needs tightening. The comment says every place the engine can come back to is followed by a callout, so between two callouts the engine passes each item of the pattern at most once. That is not quite true. A repetition of one character can scan many units between callouts. The metering handles this by charging the forward move of the match position, so the statement should say "besides the scans the charge counts". That ties it to the next sentence, which already explains that the forward distance covers those scans.

Everything else in the paragraph stays as it is. That includes the per-callout and per-unit costs, the 40 ms and 90 ms figures, and the LoliHouse exception above about 3,000 units of spaces or digits. The new wording makes the lines longer, so I will reflow the whole comment to the file's line width rather than leave ragged breaks. If any other documentation or test comment quotes the 3 ms figure or the old description of the worst-case title, it probably needs the same correction; I should search for it.

Since only comments change, behaviour is the same and no new test is strictly needed. If a test already builds the worst-case title, it should use the shape described here: Comicat tags, then bracket pairs, exactly `MeteredLength` units long. It should check that such a title takes the unmetered path and still parses, and that one more unit switches it to the metered form. I would not pin the millisecond figures in a test, since timings vary with machine load.